Two test files each carry their own copy of a helper that finds the first root of a function on an interval by scanning and bisection. The copies are essentially identical and can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

The Boussinesq test file defines FirstRoot locally. It steps from a by 0.01 until f(x1) <= 0, bisects 60 times between the last two points, and returns NaN if no sign change turns up before b. The borehole/mesher test file has the same routine, differing only in an inlined step constant. Duplicated numeric helpers in tests are risky: a tightened tolerance or step in one file silently diverges from the other. I'll move the function into a shared test header and include it from both files. Keeping it in test code rather than the library is deliberate, since it is a checking tool and not production logic.

The shared version must keep the exact behaviour so existing expectations still hold. That means the same 0.01 step, the inclusive <= b bound, 60 bisections and the NaN return on no root. NaN is probably a file-local constant in each test, so the header has to supply its own, and it must not clash with those local definitions. The header also needs <functional> and must keep the function out of the one-definition rule's way, probably by marking it inline. Both test suites passing unchanged is the check here.